When a message box shows text with a very long run that has no spaces, such as a file path with a folder name of many characters, the run is cut off at the box's edge. The user cannot read the whole name, in English or in Chinese. The run should wrap at the box's edge so all of it is visible. Text copied or selected from the box must still be exactly the original message, with nothing extra in it. Short messages and text whose runs already fit must look the same as they do now.

Today `QtMessageBoxes::Show` builds a `K26MessageBox`, sets the text format to plain text and passes the text straight to `setText`. QMessageBox's label wraps only at blanks and similar break points. A path like "/home/tech/" followed by a 175-character folder name gives it nowhere to break, so the label grows to its width limit and clips the rest. The Yes/No handling of Esc and the close box is a separate matter, and I leave it alone.

My fix is to insert invisible break opportunities (zero-width spaces, the `kLineBreakPlace` the test strips) into any run too wide for the box. The breaks go after the slashes of a path first, and anywhere inside a part that is still too wide. A shared `WithLineBreakPlaces(text, metrics, room)` in line_breaks does the work and can be unit-tested on its own. I considered turning on rich text or word-wrap tricks instead. Rich text would change how literal "<b>" in messages renders, and the plain-text format has to stay. For the width, `LineRoom()` takes half the available screen width, capped at 500 pixels, with 500 also the fallback when there is no screen. A run that fits that width fits any box. I measure with the font of the box's own "qt_msgbox_label" label when it exists, and with the box's font otherwise.

The catch is copying. The label's text is selectable, and a copy would carry the zero-width spaces into a terminal or file manager. When the text actually changed, I connect to `QClipboard::changed` for the box's lifetime. If the copied text contains a break place and is a substring of the box's text, I rewrite the clipboard without the break places, for whichever mode changed, so the selection buffer is covered too. That condition only works if every break place in the box is one I added. So when the incoming text already contains the character, I set it unchanged and add no hook.

The tests should pin down a few things. Text whose runs fit, the empty string, and markup-looking plain text all come back unchanged. With a long path, removing the places gives back the original text in both languages. Short names like "home/" and "report.pdf" stay whole, and every piece between places fits the room. Nothing is inserted before the path. A combining mark stays with its base character. A copy from a real box should also give the plain text.